Every behaviour class declares the same pool boilerplate by hand: its list roots, AllocBehaviour, FreeBehaviour, UpdateAll, DrawAll and ClearAll. The shield guard behaviour is one of them. The copies can drift apart. The shield guard should get this machinery from one shared place and keep working exactly as before.

CShieldGuyBehavior derives straight from CRingBehaviour. It declares its own static m_Root, an AllocBehaviour that returns null when memory runs out, a FreeBehaviour override, and static UpdateAll, DrawAll and ClearAll. It has no free root of its own. The header comment says the shield guard list is neither updated nor cleared with the others, because the combat ring handles shield guards. CCombatBehaviour has the same shape. So these two ring behaviours share their pool through something separate from the per-class free list that CPooledBehaviour gives the plain behaviours. I will derive the class from CSharedBehaviour<CShieldGuyBehavior, CRingBehaviour> and drop the hand-written declarations. I will keep the BEHAVIOUR_TYPE of 10, GetBehaviourType and HandleLevelCollision.

The out-of-line definitions in the .cpp have to go, along with the static m_Root definition. Otherwise they clash with what the template supplies. The call sites for AllocBehaviour, UpdateAll and ClearAll then resolve through the base. I still need to check that the template keeps shield guards off the common update and clear pass, which the combat ring does today. A test should allocate shield guard behaviours until memory runs out and check that null comes back. It should also check that a freed shield guard object can be reused, and that clearing all behaviours leaves the shield guard list to the ring.